A floor-heating press can design with a flow warmer than a floor takes when the design pair comes from a stored design or from the system's gradient. Every press should keep the flow at the floor's warmest, 60 °C, with the spread unchanged. The same data and settings should give the same circuits whether it is the first press or a later one.

The header declares BeginPress as the step that clears an earlier press's messages and fills the spacing list. Nothing at the start of a press checks the design pair itself. DesignPress clamps a flow ceiling for the calculation with kHighestFloorFlowTemperature. The settings' DesignFlowTemperature can still sit above that, left there by a stored design or the system gradient, so the pair the press designs with and shows can exceed what a floor takes. I'll add a private CapDesignTemperatures and call it first in BeginPress. That way every press path is covered, not just DesignPress. When the flow is above the limit it drops to the limit and the return moves down by the same amount, keeping the spread. The negated comparison means a flow at or below the limit is left untouched.

I'm also adding m_floorLimits, a public list like m_flowShortfalls, for circuits whose load the floor carries at no flow. BeginPress clears it with the other lists. The first-press path in DesignRuns now runs RunWithPreparation and then designs from the merged circuits. MergeRoomCircuits resets spacing and flows for every first circuit, so a press starts from the same state as after opening. Tests should pin 65/55 becoming 60/50, leave 55/45 alone, and check that a first press and a repeated press give the same circuits.